When files are moved off a drive that root mounted for every user, for example photos leaving a FUSE exFAT card, a program that starts writing to a file while it is being copied is not reliably caught. The source can then be removed even though something is still writing to it. Before anything is removed, the move should see such a late writer and keep the file where it is.

Today moveAcross asks openForWriting twice. The early ask passes lookAround false, and the ask after the copy uses the default look at /proc. That look only follows descriptor links whose mode shows them open for writing, and it matches the file by the stat of the copy's own read-only descriptor. The look at the processes is being reworked elsewhere: it becomes seenOpenForWriting on a name in an open folder, reached through writingAt, and it takes every descriptor it finds on the file for another program's. So the copy must hold no descriptor of its own when it asks, or it would always report a writer. The early ask just drops its third argument, since openForWriting now answers No where only the look could tell, and the second ask settles it.

For the second ask I fstat `in` first, so the item stays known, then reset `in`. I open the parent folder with O_PATH from folderSpot(src) and call writingAt with nameOf(src.rel) and that stat. writingAt gives CannotTell if the name no longer is that item. If there was no descriptor, the fstat failed, or the folder won't open, the answer is CannotTell. The uninitialised stat is never read in that case, because the folder descriptor is then -1. A test should make a writer appear during the move, both on a real stick and through the fault seams on the disk. It should check that the source stays in place and that the move fails. The card setup is worth sharing between that test and the existing one.